Many screen layouts build the same title strip by hand: a 240×33 "icon" widget under the root that uses the title-area indicator background image. Only its vertical position differs. Every copy repeats the image path and size, so changing the strip means editing dozens of files, and the copies can drift apart. The strip should be defined once, with each screen giving only its vertical offset.

Today each setupUi calls make(ui.icon, root, "icon").at(0, y, 240, 33).image(":/Bkgd/bkgd_TitleAreaIndicator.mif"). The only part that changes between screens is y: 0, 20, 21 or 22 in the screens I'm touching. So I'll add a small helper, serviceTitleStrip(widget, parent, y), next to the existing ones like bottomBar, backButton and scrollButtonSlot. It follows their shape of taking the ui member and the parent. A full "title bar with label" helper won't work. The labelName children differ in geometry, palette and text style, and some screens hang a layoutWidget off icon instead. So the helper stops at the strip, and each screen keeps adding its own children to ui.icon.

The helper must keep the object name "icon" and still build the widget through make. That matters because children are parented to ui.icon and code may look it up by name. CurrTblScreen's icon_2 uses autoFillBackground and a different name, so it stays inline. A test should check that for each screen, the icon widget's geometry, name and background image match the old values at each offset.